TransferRows trusts its caller to give a row range that lies inside the drawing surfaces. An out-of-range top or bottom trips an assertion, or in release builds reads past the flatmap's end. A transfer should merge only the rows that both the surfaces and the flatmap hold. It should quietly skip the rest and not report a failed bitmap read.

Today TransferRows asserts top < s.d and bottom >= 0 after its early return for top < bottom. It then loops from top down to bottom, calling BitmapReadRows and merging each row from the flatmap. The flatmap can hold fewer rows than s.d. After ReleaseSurfaces, rowBytes or d may be zero. Either way, a plain bounds check on d is not enough. I would rather clamp than reject. I compute the usable row count as the smaller of max(d, 0) and flatmap.size() / rowBytes, guarding rowBytes of zero. I then pull top down to rows - 1 and bottom up to 0, so the existing top < bottom test turns empty ranges into a quiet return of 0.

Edge cases are INT32_MAX/INT32_MIN bounds, fully negative ranges, a range starting at or past d, a flatmap of ten rows, and released surfaces with no rows at all. The test should fill the flatmap with a colour and check that the mapper shows it on every in-range row. It should check that rows beyond a short flatmap keep their old colour and that errorPending stays 0. I also move the threads.h include into sorted order.